A shadowed layer currently computes its shadow over the whole clip area, even when the caller knows exactly which small rectangle the layer covers. Callers should be able to pass those bounds when starting a layer. The bounds should clip the layer's content and keep the shadow work small. Existing calls that pass only an alpha must keep working.

Right now beginLayer takes only an alpha. It pushes a Layer holding that alpha, the current shadow and the save depth, then opens a Cairo group. In endLayer the shadow is drawn with clipBounds() as its extent. So even when a layer holds a small widget, the shadow pass runs over the whole current clip, which is wasteful. I'll add an optional Rect parameter that defaults to nullopt, so current callers don't change. I'll also store it in Layer. I considered only using the bounds for the shadow extent, but clipping the content to them as well keeps the group consistent with what the shadow assumes.

The clip has to be set after cairo_push_group, inside the group. Otherwise the shadow, which is painted outside the group and is offset, would be cut off by the bounds. endLayer then uses layer.bounds.value_or(clipBounds()).

The existing test should run both with and without bounds and give the same result. That pins down that the offset shadow still shows below the bounds and stays under the content.